List items in imported ODT documents always come out with a tab after their number or bullet, even when the list style says the label is followed by a space or by nothing. Text and HTML exports should separate label and text the way the document specifies.

In the ODT reader, `listLabel` fills a paragraph's list fields from the label it computes: `listId`, `listLevel`, `listOrdered` and `listLabel`. It does this in two places, once for ordinary list items and once for outline (heading) numbering. Nothing carries what the level's `text:label-followed-by` asks for, so every downstream writer assumes a tab. The label it builds probably already knows its `follow` value, read from the level's label-alignment properties. If not, that parsing still needs a look. The model gets a `labelFollow` field on `ParagraphFormat` that defaults to Tab, and the DOC and DOCX readers set it too.

I copy `label.follow` into `pf.labelFollow` in both branches, before `label.text` is moved out, so headings numbered through the outline style behave the same as list items. The writers then pick a tab, a space or nothing from that field. A level with no label-alignment properties has to keep Tab. The ODT test pins this down with a bullet style that is followed by a space and reads back as Space, while the first numbered item still reads as Tab.